The default values in the parameter catalogue are hard for a trainer to read. Switches show "true"/"false". Numbers have no units. Mode settings show a bare number instead of what the mode means. Colours appear as a long decimal plus a 0x hex string in a byte order nobody expects. Text defaults are wrapped in English quotes or shown as "empty".

Defaults should read the way a Russian-speaking person would say them: "вкл."/"выкл.", a number with its unit, a mode by its name, a colour as a familiar #RRGGBB code, and text in «» or "пусто". The generated catalogue and the editor should use the same wording.

Today ParamDefaultText works by type. It returns DefaultNote verbatim when that is set. Bool becomes "true"/"false", Int becomes the integer from std::to_string, Float goes through FloatToText, and Text is either "empty" or the value in ASCII double quotes. Both colour types print the unsigned value in decimal followed by "0x%08X". None of it is in Russian. The colour output also ignores that the two colour types lay out their bytes differently, so the reader has to decode the order themselves.

Units already exist as Russian captions, but only in the Qt editor's ParamUnitCaption. The shared catalogue code cannot reach them, so the Markdown and text catalogue cannot attach a unit to a default. I will move that switch into the shared file as ParamUnitLabel, returning string_view. The editor then keeps a one-line ParamUnitCaption that wraps it with QString::fromUtf8. That gives one source of truth instead of two lists that could drift apart. The SpeedPercent label carries a bracketed explanation, "(100 = 500 пикс./с)". That fits a unit column, but after a value only the "%" should remain, so I cut the label at " (". For labels without that marker, find returns npos and substr keeps the whole string. "% размера шара" is unaffected.

Mode-like integers need names. Each parameter info gets a Choices string of "value=name" pairs separated by ';'. ParamChoices parses it into a vector of TParamChoice, and ParamChoiceName looks up a single value. I parse with std::from_chars so that a malformed entry throws std::logic_error instead of silently producing zero. An item without '=' fails, and so does a value with trailing junk before the '='. An empty Choices string yields an empty vector. A trailing ';' simply ends the loop, because the remainder becomes empty. An empty item between two separators has no '=' and throws, which I accept as a catalogue error. When an Int default matches a choice, the name is returned. Otherwise the default falls back to the number with its unit. The editor can use the same parser to decide between a plain spin box and a combo box.

Colours are where the byte order matters. A Color parameter is a system colour with red in the low byte, so I emit the bytes low to high as #RRGGBB. A DrawingColor is alpha-red-green-blue. When alpha is 0xFF it prints as #RRGGBB from the low 24 bits, otherwise as #AARRGGBB. A 16-byte buffer holds either form. Bool becomes "вкл."/"выкл.", and Text becomes «…» or "пусто". Any DefaultNote that is still in English probably needs rewording in the catalogue entries themselves, since it is returned as is.

Other places must follow. KindOf in the editor should choose the combo kind when choices exist, and Fits must accept integers for that kind. Tooltips and the colour dialog title should use the new Russian Explanation and Label fields rather than the code name or Effect. The Markdown and text catalogue gain columns for label and explanation, with choices listed as "value — name". Their tests then expect eight cells per row instead of six.

Tests should pin concrete renderings. bMaxClicksCountUnlimited should read "вкл." and bShowHint "выкл.". iBallsSpeed should read "100 %", iBallsSize "100 пикс. при ширине 1366", and iTrainingTime "0 мин". sFontName should read «Tahoma» and sPrimingFontName "пусто". dwFontColor should read "#0000FF" and dwEarlyClickBorderColor "#FF0000". The mode defaults should print their names. A catalogue-wide test should also check that every Int whose name ends in Mode or Direction has at least two distinct, Russian-named choices containing the default, and that ParamDefaultText returns that choice name.